The notification handler test builds its own simulated Quillnet environment in every test: a temporary directory, a simulator, a cache and a client, all created and torn down by hand. Other tests need the same setup, so this code is duplicated and can drift. The test should use the shared simulator client setup instead and keep only what is specific to it. It also repeats file-reader refusal cases that the support test already covers. Those cases should go, so that each behaviour is checked in one place and this test covers only the reader's limits and the file's own faults.

At present `init()` builds the whole client stack by hand. It makes a `QTemporaryDir`, starts a `Simulator` with `SimConfig {5, 6, 1, 0, 0}` and checks `listen()`. It points a `QnCacheConfiguration` at `qncache.db` and a `qncache` folder inside that directory, then builds a `Quillnet` client from the simulator's access token and base URL. `cleanup()` resets the client, cache, simulator and directory in reverse order. Nothing in that sequence is specific to notification handling. It is boilerplate that other simulator-backed tests need too, and every copy is another place where a change to the cache or configuration API has to be made.

I want the class to take this from a shared fixture in `simclient.h`. It will inherit `SimClientFixture` next to `QObject`. `init()` will call `start(...)` with the same config and `false` as the second argument, and `cleanup()` will call `stop()`. I still need to check what that flag controls in the fixture. Probably it selects an option this test does not need, and the rest of the body has to behave as before with that choice. With the fixture in place, the four `unique_ptr` members and the quillnet, cache and simulator headers can go. `QDBusConnection`, `QSignalSpy` and `QTemporaryDir` can go as well if nothing else in the file uses them, and `QNetworkReply` moves into alphabetical order.

One option is to keep the members and only move their construction into a helper function. That still leaves each test holding its own copy of the teardown order, which is the part most likely to drift. Putting both construction and teardown in the fixture keeps the order in one place. The body of the test keeps using `mDir`, so the fixture has to expose a directory under that name, and the directory must exist before `HOME` is set and `.quillnet` is created. That makes ordering the main edge case. `start` has to run first in `init()`, before `qputenv("HOME", ...)`, the registry path and `startServer`. In `cleanup()`, `mHandler` and `mDb` must be released before `stop()` removes the directory, because `daemon.db` lives inside it. `QFile::encodeName` is still called, so I need to confirm that `QFile` is still declared through another include once its own include is dropped.

The second part of the work is in `readFileReachesTheService_data`. Its bad-file table checks the reader's refusals, but the one-byte file, the count beyond the bytes and the odd-length text are plain parser checks. They probably already live in tst_support. This test should keep only what concerns the handler's path to the service: the empty file, the two size limits (a count of 4294967294 against 262144, and a text of 2147483646 bytes against 1048576), and the trailing byte after the list. I will add a short comment in the table that says this, so nobody adds those cases back here.

Before I drop the three cases, I should check that tst_support really asserts the same messages. That means "at byte 1: cut short", "at byte 16: cut short" and "at byte 8: a text of an odd length, 3 bytes". Otherwise coverage would quietly shrink.

For verification, the whole test should pass unchanged after the move, with the same simulator setup. Each test must still get a fresh directory, so no state leaks between tests through `daemon.db` or the registry file. The remaining bad-file rows must still produce their exact problem strings at the same byte offsets.